The fuzz helper that re-serializes every value it reads still opens /dev/null through stdio to give the content writers somewhere to write. The writers are moving off raw FILE* to an output stream abstraction, so this helper no longer builds. It needs a sink that works without depending on the filesystem, and long inputs should stay cheap to process.

Right now ReadEverything opens "/dev/null" with fopen in "wb" mode. It hands that FILE* to both GxContentBinaryWriter and GxContentTextWriter, loops over values with ReadAnyValue, SkipValue and WriteAnyValue, and closes the file only if the open succeeded. The writer constructors now take a GxOutputStream*, so passing a FILE* no longer compiles. The /dev/null path was also a platform assumption, and if the open ever failed the writers got a null stream.

I'll define a small local struct that derives from GxOutputStream. Its Write just adds the size to a byte counter and returns true. Both writers share it by address. I don't want GxMemoryOutputStream here, because that one keeps every byte, and with a long fuzz input memory would grow for nothing. Since the sink always accepts, the writers never see a refused write. The cleanup at the end goes away because nothing is opened. The loop and the limit stay the same. A fuzz run over a long input should finish without growing memory.